When the program sits in a folder the user cannot write to, such as Program Files without administrator rights, a backup run without a window copies everything and only fails at the end, when it tries to record the restore point. A whole night's copying is then left with no restore point. The backup should instead stop before copying anything. It should exit with an error that names the program folder it cannot write and why. It should leave no trace in that folder or in the destination.

Today the windowless backup path ensures the program's folders exist, which is probably what CreateFolders() is for, and then goes straight to copying. Existing folders say nothing about whether files can be made in them. A Recover folder left by an earlier run under Program Files passes that step. The failure only shows when the count file, catalog and point files are written after the copy. I want a check up front: a CheckWritable() beside CreateFolders(). It tries to create a file in the program folder and in Recover and removes it again, returning the first FolderFailure it meets. I considered checking permission bits or ACLs, but an actual probe file answers the real question on every platform and filesystem.

The probe must leave nothing behind. The test pins this down in two ways. After the refused run, Recover is empty. After a later successful run, it holds exactly 1.ini, 2004_5_1_Back1_Data.ini and BackupDir.ini, once BackupDir.lock is ignored, with no stray probe file. The destination E:\Bak must also stay empty after the refusal, which proves nothing was copied.

To exercise this without real permissions, the fault hooks need a "probe" operation matched by the folder's host path, so failAt("probe", "Recover", EACCES) simulates the administrator-only folder. Its comment must be documented with the other operations. The test expects status 2 and the exact message naming C:\Program Files\Tarnwick2004\Recover with the access-denied reason. The windowless backup command still needs wiring to call the check before copying.